The establishment configuration screen misbehaves in several small ways. Tab jumps around instead of following reading order. Pressing Space on the exclusive-channel box skips what a mouse click on it does. Leaving that box checked by clicking "Salvar" pops the warning up in a way that swallows the click. The company/group switch changes the selection even when the company is fixed, and even after the operator declines to drop pending edits. A disabled code field keeps its colour and looks editable. The terminal field can load lowercase. "Salvar" with nothing selected gives no feedback at all. All of this should work as an operator expects.

Today the form builds its controls and never sets a Tab chain, so focus follows creation order. The exclusive-channel checkbox, CBox_HabSubRede, runs CBox_HabSubRedeMouseDown from the event filter on MouseButtonPress. That means Space never triggers it, and a press that is dragged off the box still counts. I want one place that reacts to a real click from either input, so I connect QCheckBox::clicked and wrap it in Protegido like the other handlers. Clicked also does not fire on programmatic setChecked, so loading a company does not trigger it. The press branch in eventFilter goes. For the Tab chain I add a small OrdenaTabulacao that chains the selector, the two radios, the edits, the box and the four buttons with setTabOrder. Qt already skips disabled or hidden widgets.

The exit warning is harder. CBox_HabSubRedeExit opens a modal box as soon as focus leaves a checked box. When focus leaves because the operator pressed "Salvar", the box opens in the middle of that press and the button never gets its release. So when QGuiApplication::mouseButtons() is not NoButton, I defer the warning. A short-lived QObject owned by the form installs an application event filter. It waits for a MouseButtonRelease that leaves no buttons held, removes itself, and posts a zero-delay single shot that deletes the helper and runs the warning. Because the filter returns false, the release still reaches the button and the click finishes first. A flag on the form, aviso_canal_pendente_, stops a second pending warning from stacking. Because the form is the parent, the helper dies with the form if the form goes first. The warning text moves into AvisoCanalExclusivo so both paths share it.

The company/group radios call ComboBoxEmpresaChange unconditionally. With ModoAcesso_ "8" the host fixed the company, and with pending edits the switch silently reloads. I factor the "Deseja cancelar as alterações ?" prompt out of BitBtnCancelarClick into DescartaAlteracoes. When the operator agrees, it also calls DadosModificados(false), so the selector that pending changes lock is free again. TrocaSelecaoPermitida refuses in mode "8" or when the operator keeps the changes. In that case it puts both radios back to match GrupoSelecionado(), with IniciandoRB_ set so the reset does not re-enter the click handlers. The base form probably also disables GroupBoxEmpresa in mode "8", but the check here still guards against a keyboard or programmatic path.

CorCodigo sets QPalette::Text for every colour group, so a disabled EditCodigoEstab shows the custom colour and looks live. I set it only for Active and Inactive and leave the Disabled grey alone. The terminal value read from the ini or the bank is uppercased on load, so it matches what the field accepts when typed.

BitBtnSalvarClick has no branch for the case where neither a company nor a group is selected, so the button does nothing. I add an else that shows Msg(743) or Msg(178), depending on GrupoSelecionado(), as an error. It returns focus to ComboBoxEmpresa and returns before PostaAfterShow.

Tests should pin down several things. Tab visits the controls in the stated order. Space on the box triggers the mouse-down behaviour. Clicking "Salvar" while the checked box has focus completes the save before the warning opens, and only one warning appears. Declining the prompt on a radio switch leaves the selection and radios unchanged, and in mode "8" the switch cannot move at all. A disabled code edit paints with the disabled text colour. A lowercase stored terminal loads uppercase. Saving with no selection shows the error and focuses the selector.